Problems found while turning loaded objects into collision meshes are written straight to standard output. They include a trailing partial point, too few vertices, a face index out of range, and a mesh the geometry library rejects. A program embedding the library cannot collect these reports, tell one kind from another, or see which object each belongs to without scraping stdout. Failures also do not say whether bad input or a failed write caused them. Callers should choose where these reports go and get a kind and an object id with each one. The default console output must stay the same.

Today `decode_points` and `build_collision_mesh` call the free function `emit` with a list of string pieces ending in "\n". `emit` joins the pieces and writes them to stdout in a loop. It retries on EINTR and throws `Fault` if a write fails or writes nothing. Each skipped object therefore leaves only a line of text. The conversion-time cases are a trailing group of one or two numbers in a mesh, fewer than 3 points, a bad face index, and a `MeshError` from `TriMesh`. Nothing in the call gives the caller a machine-readable kind or the object's id, so a caller has to parse these lines to learn what happened.

I want each report to be a structured value with a code, the object id and the human text, sent to a sink the caller supplies. The obvious shortcut the code suggests is to keep `emit` as a global and let callers swap its destination. That hides the dependency and makes concurrent conversions of two models share one destination. I'd rather pass the sink by reference explicitly. `build_mesh_objects` takes it and hands it to `build_collision_mesh`, which passes it into `decode_points` for every mesh range. The stdout behaviour moves into a stdout sink. Its `report` appends the newline itself, so the text the reporting sites build no longer carries "\n", and it keeps the same write loop and EINTR handling.

The text must stay byte-for-byte what users see now. The partial-point message still counts the chunk number as `whole + 1` within the current mesh and names the id. The too-few-points and face-index messages keep their wording. The rejected-mesh message keeps its "Error creating mesh: " prefix followed by `e.what()`. It never included the object id in the text, and I don't add it there. The id travels in the diagnostic's id field instead, which is the point of the change. A partial point is reported per mesh, so one object with several uneven meshes yields several diagnostics, all with that object's id. It still does not, on its own, drop the object.

Faults also need a category. The throw for a face size below 3 and the one for more points than 32-bit indices can address are input problems. The stdout write failures are I/O problems. I'll give `Fault` a kind and tag each throw site accordingly, so a caller can tell a malformed model from a broken output pipe.

Other code has to follow. The header declaration of `build_mesh_objects` gains the sink parameter and its comment changes from "reported on standard output" to reporting to the sink. The loader's model walk reports its own conditions, such as unsupported display types, unreadable faces or vertices and missing objects, so it needs the same sink threaded through. The BVH size check gets an input kind. The benchmark harness has to construct a stdout sink and pass it to both the loading and conversion calls. Any other caller of `emit` or of the old signatures probably still needs a look.

A test should use a collecting sink and feed objects that hit each case. It should check the sequence of codes, that each entry's id is the object's id, and that the text equals the former line without its newline. It should also check that an object with a trailing partial point but otherwise valid geometry is still kept. A face size below 3 should throw a `Fault` of the input kind. Running the stdout sink over the same inputs should produce output identical to before, one line per report.